In the case tree, changing the display style or sort order, or refreshing, rebuilds the tree. The rebuild loses which category nodes the user had opened and which case was selected. Commands on the selected case, such as "移动到", then stop working. Node text too wide for the tree cannot be read in full. Opened categories and the selection should survive a rebuild, and a clipped line should show whole as a tooltip.

Today SetDisplay and RefreshTree both hand the shown ids straight to RebuildTree. The tree is emptied and filled again, so every category comes back collapsed and nothing is selected. My plan is to add a private RebuildKeepingSelection(ids). It reads SelectedCaseId() before the rebuild and calls SelectCase on it when the rebuild completes. Both callers will go through it. SelectCase will also scrollTo the node, which opens its category. If nothing was selected (-1), nothing is selected afterwards.

The categories are filled progressively, so expanding them after the load would flicker. I also can't rely on model indexes, because they don't survive the rebuild. Instead I'll keep a QSet<QString> expanded_ of category names. The view's expanded and collapsed signals maintain it. On rowsInserted, a valid parent whose name is in the set gets expanded. One edge case: categories in different styles may share a name and open together, which seems acceptable. For the tip, I'll add an eventFilter override on the viewport that handles ToolTip events. It shows model_->Text when the visualRect is not fully inside the viewport, and hides the tip otherwise. A test should change the display with a case selected and a category open, then check that both persist.